The skin generator keeps its own copy of every key's caption: text, rectangle, font size and alignment. The window's control table holds the same data again, and the skin tests hold a third copy. If one copy changes, a lit key can print its glyph beside the label instead of on top of it. The body outline is also written twice, once as the painted path and once as the pixel mask, with numbers worked out by hand in each. Each key glyph should come straight from the control table. The outline and the mask should come from one description of the body, so they cannot disagree.

Today each `Key` in the skin layout carries its caption rectangle, a Latin-1 `text`, a hard-coded `pixelSize` and an `alignLeft` flag. `DrawCaptionGlyph` lays the glyph out from those. The window builds its labels from its own control table, so the two only match because someone typed the same numbers twice. The tests type them a third time, and they keep their own `kHoles` as well. The glyph only recolours in place if the skin and the label agree exactly, so I want the key to hold a reference to the control table's `layout::Label` and nothing more.

With that reference, `DrawCaptionGlyph` takes the label itself. It reads the caption with `fromUtf8`, because the control table's strings are probably UTF-8 and not the Latin-1 literals the old keys used. The pixel size comes from `PointsToPixels(label.font.points)`, and the rectangle from `PixelRect(label.rect)`. The window's file already had a private `PixelRect` and an alignment helper, so I move them into a shared `LayoutQt.h` that the window, the skin generator and the tests all include. That keeps the twips-to-pixels rounding in one place. The control table's `Align` has three values. The glyph only tells `Left` apart from everything else and centres the rest, so I still need to check how a right-aligned key label would come out.

The body has the same problem. `BodyOutline` walks a `QPainterPath` through constants such as `kTop`, `kNotch` and `kFootRight`. `BodyShape` builds the mask from three rectangles, then adds two fillet pieces and cuts six rounded corners, each with its arc centre and direction written out by hand. Nothing ties the two together. I could derive one from the other, but rasterising the painted path would lose the exact integer mask. So both will be built from one clockwise table of eight corners, each with its radius. From the table I work out each corner's arc centre: the corner, stepped back by the radius along the incoming edge and forward by the radius along the outgoing edge. The sign of the cross product of the incoming and outgoing steps says whether the turn is outer or inner. I checked this against the old numbers: the step at (200, 371) with radius 6 gives centre (206, 377) and an inner turn, as before, and the 70-pixel top right gives (274, 70).

For the mask, the straight-edged body is not convex, so `ConvexPolygon` will not do. The raster code needs a general `Polygon` using the crossing rule. I move its bounding-box code into a shared helper. Each outer corner then subtracts the box between the corner and the arc centre, less the disc, and each inner corner adds that same piece. For the path, I `moveTo` the start of the first arc and call `arcTo` once per corner. `arcTo` draws the straight edge up to each arc, so no separate `lineTo` is needed. The start angle is the direction pointing back along the outgoing edge, and the sweep is -90 for outer corners and +90 for inner ones, to match the old clockwise path.

The edge cases are the crossing test on horizontal edges and on vertices. The half-open comparison on y skips horizontal edges and counts a shared vertex only once. Points lying exactly on an edge fall on one side in a fixed way, and the sampling should not depend on which side that is.

The tests should use the shared `kHoles`, `kLogo` and the control table's labels, so nothing is duplicated. They should confirm that the mask leaves every hole empty, that each key glyph lies inside its label's pixel rectangle, and, ideally, that the mask and the painted outline agree pixel for pixel away from the antialiased rim.